Every cached page is written to disk twice, and both times in the slowest way. The downloader saves the answer as it arrives, and then the preparation step reads it back and rewrites it. Each of those saves waits for the data to be forced to disk, which costs a lot when many pages are fetched. The cache can always be fetched again, so that wait buys nothing.

I want each page written once, without waiting on the disk. A reader, including another program instance, must still never see a half-written page. No temporary files may be left behind, whether the write succeeds or fails.

Today WriteFileAtomically always goes through QSaveFile. As far as I know, its commit syncs the file to disk before renaming it into place. The downloader builds its own QSaveFile for each attempt, streams the reply into it and commits. PrepareXmlFile then reads that page back, rewrites it line by line and saves it again through WriteFileAtomically. So each page pays for two synced writes. Nothing in the page cache needs that durability, because a lost page only means fetching it again.

QSaveFile offers no way to skip the sync. Writing straight into the target with a plain QFile would make the write cheap, but a failed or interrupted write would leave a truncated page behind. So I am writing a small writer of my own, UnsyncedSaveFile, and giving WriteFileAtomically a Durability parameter so callers can pick it. Durability::Unsynced takes the new path and anything else keeps the QSaveFile path.

The writer opens a temporary file beside the target with NewOnly. The name is the target's name plus six random characters, because another instance may be writing the same page at the same moment. It tries at most 16 names, and only tries again when the name already exists; any other failure stops at once and reports QFile's error. The commit flushes first, so a full disk shows up there. It then closes the file and calls std::rename, which replaces an existing target in one step, where QFile::rename would first need the old file removed. Whether std::rename replaces an existing file on every platform we build for still needs a look. When the rename is refused, the error text comes from errno. The destructor removes the temporary file whenever the commit did not succeed, but only if open actually gave it a name.

The downloader changes along with this. It makes the writer before sending the request, so a cache folder it cannot write to costs no request. It collects the body in memory and writes the prepared bytes once, which means preparation has to work on bytes rather than on a file. The test should cover three cases: a commit replaces the old content, a writer dropped before commit leaves the old content, and a rename onto a folder fails with a non-empty error. In every case, only the target may remain in the folder afterwards.